Long player names on the table run over cards or off the table's edge. They should be cut with an ellipsis where their room ends, with the whole name shown in the tooltip. The side windows also need to know where the user's hand lies, so they can keep clear of it when docking.

Today, PlaceSeatNames and DrawHands set each name label's text directly and then call PlaceNameLabel, which only runs adjustSize and moves the label. Nothing bounds the width. ClearSeatNames just clears the label. The label keeps no record of the full name, so PlaceNameLabel cannot cut the text and then show the full name in the tip. I plan to keep the whole name and the explanatory tip per position, in shownNames_ and nameTips_. A SetNameLabel helper stores both and places the label. PlaceNameLabel then sets the text. It compares the label's width with NameLabelRoom times zoom_. If the name is too wide, it elides to the room minus the frame (the label width minus the text advance). The tooltip becomes the full name followed by the existing tip when the name was cut. Otherwise it is the tip alone, and an empty tip stays empty. Because placement re-elides from the stored name, it works after zoom changes too.

Side-window docking should avoid the user's hand, so I expose UserHand(): the bottom position rectangle in global coordinates, next to Inside(). A test fills every seat with a long name. It checks that each label ends with an ellipsis, that its tip starts with the full name, that it stays within the view, and that it intersects no visible card slot.